Interlaced video shows combing during playback, while saving the same footage already deinterlaces it, so what a user sees and what a save writes disagree. Playback should deinterlace pictures flagged interlaced the same way a save does, one picture per frame, and leave progressive ones alone. Before playback starts, the player should also learn from the file's headers which picture stream it will show, whether that stream is HDR (PQ or HLG), how many degrees it must turn to stand upright (a phone's portrait movie, for example), and whether the file has sound.

Today the shared player state has tolerances and timings for stepping, the scratch side, and the resize settle time. It has nothing for deinterlacing, and nothing that describes the stream before libmpv opens it. I mean to set the filter as a constant in the header so every player source file uses the same string. It is lavfi bwdif with send_frame, so frame count and timing stay one-to-one, which matters for the stepping and PictureTimes logic. It also uses deint=interlaced, so progressive frames pass untouched. Parity is auto, read from the frame flags. The save path's filter probably needs to match this exactly, so I should check it.

For the stream question I add a static header-only probe, pictureStreamOf. It returns index -1 when the file cannot be read, so callers have to treat -1 as unknown rather than as stream zero. The turn value is in clockwise degrees. The header comment also needs updating to list the new areas. Tests should check that an unreadable path gives -1, hdr false, turn 0 and sound false. They should check that a portrait phone clip gives 90, and that an interlaced clip steps one picture per frame while a progressive clip is unchanged.